When a catalogue body rewritten for the server contains a PostgreSQL cast such as `x::float8`, the scanner reads `:float8` as a named parameter. This breaks statements that use casts. Two tests are currently skipped on the server for this reason. Casts should pass through as plain syntax.

The scanner has a branch for parameter-like prefixes. When it sees '@', ':' or '$' followed by a name-start character, it consumes the prefix and the name as one token. With `x::float8`, the first colon is followed by another colon, not a name start, so it is not taken as a parameter. The second colon, however, is followed by `f`, and that turns `:float8` into a parameter. The dialect layer writes these casts itself, so the text is legitimate.

I'll add a check before the parameter branch: if the character is ':' and the next one is also ':', consume both and emit a single Symbol token. Making the parameter branch ignore a colon preceded by another colon would mean looking backwards, and it would also leave a lone ':' symbol. Handling the pair up front keeps the logic local. Once this works, the tests that hit this case can drop their QUORIN_NOT_YET_ON_SERVER skip. A query in one of them also needs an `order by` so that its row order is deterministic on the server.